A name copied from the `backups` listing cannot be passed to `show` or `restore` as it stands. Both commands treat the argument as a plain path, so the file is only found when it happens to sit in the current folder. Users should be able to take a name straight from the listing.

Separately, when a command is refused before the panel is contacted, the run ends without a closing line. The user should get a clear final "Failed" message saying nothing was touched, as other failures already give.

Today `RunCommand` answers `backups` first. It then hands `options.backupPath` unchanged to `ShowRecord` for `show`. For every other command it opens a `TraceFile`, returns 1 with no closing message of its own when `Refused` says no, and otherwise runs the long body: the status log, the session, the report and `LastLine`. The file argument is never looked up in the record store, so a bare listing name usually points at nothing.

I will resolve the argument once, near the top. I copy `options` into a local `given` and, for `show` and `restore` only, replace `backupPath` with the store-aware lookup that the listing code now provides. A real path or a file in the current folder stays as given; otherwise the name is looked for in backups/ or recovery/ of the store. `backup` is deliberately left alone, because there the argument says where a new file goes. `Refused` and the rest of the run receive `given`, so their checks look at the file that will actually be read.

To keep the dispatch short, I move everything after the refusal check into its own function in the anonymous namespace. It takes the trace file by reference, so the same one carries through. On refusal I print "Failed: refused before the panel was touched." and still return 1.

Tests should pin down that `show` and `restore` accept a bare listing name, that an explicit path still wins, and that a refused command ends with that exact line. They should also confirm that `backup` with a plain name still writes where it is told.